When the engine works out geometry or frame-rate settings itself, it formats the numbers into text and hands that text to the option handlers, which parse it back. The round trip is indirect, and it forces helpers to carry the text around only for error messages. Computed settings should go in as numbers. The checks, error codes, messages and stored values must stay exactly what the text path produces today, so users see no difference.

Today applyCrop turns each band into text with std::to_string and calls setCropTop and the others through a small table of handler pointers. applyPad does the same for setPadding. planFullFrame and planFittedFrame build "W:H" with joined for setAspectRatio, and planFittedFrame calls setFrameSize with sizeText. takeSourceSize takes the input text only so it can pass it to setFrameSize on a bad size. applyVideoSettings formats job.frameRate with "%2.2f" for setFrameRate. I plan to add typed entry points next to the handlers in this header: frame rate, frame size, one crop band chosen by a side enum, padding and aspect ratio. Each text handler then parses its text and delegates, so both paths share one set of checks. I am choosing typed functions over keeping the formatting in one shared helper because the rules for each option belong beside its handler, not in the geometry code. The crop rules can become a table of member pointers for band, extent and messages. applyPad goes away in favour of applyPadding, so any other callers of it still need a look.

The delicate part is the frame rate. The typed path has to store what the "%2.2f" text would parse to, which means rounding to hundredths half to even before av_d2q. I still need to check that this matches how setFrameRate parses. Frame size has to report 31 for non-positive sizes, and 32 for odd ones after storing them, as it does now. Tests should pin down that each typed call gives the same code, message and state as its text counterpart, including rates such as 29.97 and exact-half cases.